When a component lookup by class name fails, the log only says "Could not find component to get". It does not say which component was asked for or on which object, so the line is hard to trace. The message should name both.

Right now GameObject::FindComponent checks mComponentLookupTable. If nothing is found and logIfMissing is set, it logs the bare text "Could not find component to get" at level 3 and returns nullptr. The function already has the requested name and the object's mName at that point. So the fix is only to append them to the message: the class name after a colon, then "on object", then the object name in double quotes. Quoting the object name keeps names with spaces readable. The return value and the logIfMissing gate stay as they are, so callers that ask quietly still log nothing.

The GameObject test counts log lines by their ending, so it now has to match the full new ending. For GetComponentByName("ProbeComponent") on an object made as "obj", I'll expect exactly one line ending with the component name and the quoted object name. That pins both parts of the format. I'd also check whether other tests or tools match the old wording by suffix, since the old ending no longer closes the line.